Saving the restore point while a window is open should not make the window wait for the tables to be encoded. The encoding should happen in the background too. The file must hold the data exactly as they were when the save was asked for, even if the user keeps editing meanwhile. If the data in memory are inconsistent, the usual critical message should appear when the save is waited for. In that case nothing is written and the tables still count as unsaved.

Today `octets_à_enregistrer` does everything in one place. It returns nothing when `sans_enregistrement` is set, when the file is an archive and the save is not forced, or when the path is empty. Otherwise it calls `écrit_données(données)` and turns a `std::out_of_range` into a critical `MsgBox`. The background save struct carries `octets`, which are probably produced by that function on the calling thread before the thread only writes them. I want to split this into three pieces: the "does this save write anything" checks, a pure encode that returns either the bytes or the reason, and the message. The foreground save keeps its behaviour, and the thread can reuse the encode.

The thread must not read the live `données`, which the user edits while it runs. Locking them would bring the wait back. So `enregistrer_fichier_en_fond` hands the struct a heap copy of `données_sel`, taken at the moment of the call. The thread encodes the copy and then frees it. If encoding fails, it stores the reason in the struct and stops before writing. The message box cannot come from that thread, so the reason is shown when the finished save is collected in `attend_enregistrement_en_fond`. That call returns false, and the unsaved flag is not cleared.

The test should pin both halves. In the first, a negative `nombre_adhérents` is set only around the call and restored at once. The failure must still surface on the wait with the exact message, the file must keep its old bytes, and `tables_changées_non_enregistrées` must stay true. In the second, the currency name and an address change right after the call. The file must still equal the encoding taken before those changes, with no message, and the flag must be cleared.